Users can now correct the tasks pulled from their e-mail: edit a description or due day, dismiss a task that isn't one, or write a task by hand, either for an e-mail or for none. When the extraction model setting changes, every e-mail is extracted again, and nothing yet guarantees that this pass respects those changes. It must. An edited task keeps the user's wording and day, taking only the new model's due words. A dismissed task stays gone. Hand-written tasks stay as written. The on-screen lists must match what is stored.

Once a different model is saved under `AppState::kExtractorModelKey` and the state is initialised again, `extractPending` runs the extractor over every e-mail, not just the new ones. That pass writes the model's answers back into the tasks table. Now that `MailLists` has `editTask`, `addTask` and `dismissTask`, which write through the database's edit, add and dismiss calls, a blind overwrite would undo the user's work. That is the case I want pinned down before anyone trusts the feature. The CalDAV side already gets a test showing that these changes reach the task app and are not rewritten on a later pass. This is the matching guarantee for re-extraction.

I am writing it as one scenario, not one test per kind of change, because the risk lies in the interaction. A single pass meets an edited task, a dismissed task, a hand-written task tied to an e-mail that is itself re-extracted, and a hand-written task tied to no e-mail, all at once. I seed three messages and run a first extraction that yields two tasks. Then I find each task's key by its `emailId`, because the list methods take keys, not ids, and apply the user changes through `state->lists()`, which is how the views call them. I check three tasks are listed and that the lists match the database, so the starting point is sound.

Next I switch the model, call `init` and `reload`, and script the extractor's answers. For the edited e-mail, the answer gives a different description and the due words "Friday". For the dismissed one, it gives the same task again. For the hand-made e-mail, it gives something new. The texts sent to the extractor must come to 5 in total, which shows the e-mails really were extracted again and not skipped.

The stored rows are the real claim. The edited task must keep "Send the Q1 slides" and 14 March 2025, yet take "Friday" as its due text. I think that is right: the phrasing records what the e-mail says, while the description and day are the user's. The dismissed task must not come back. "Call Ann back" must stay as written with no day, instead of being replaced by the model's answer. "Water the plants" must keep its day. I compare a sorted summary of the rows, using the part of `emailId` before ':' so hand-written ids compare stably, and then check that the lists agree with the database.